When building multiple-choice options from random knowledge units, the distractor picker often ends up with fewer than two distractors. This happens when the drawn units read alike, for example one form with several readings or a case variant. Quizzes should reliably get their two distractors so the choices stay complete.

Today randomUnitDistractors loops up to four draws while the list holds fewer than two entries. Each draw asks randomKnowledgeUnits for exactly as many units as are still missing. Any unit whose readingKey is already in keys is skipped. If the dictionary hands back the same form twice, or a form that reads like the answer, that draw can add nothing. After four draws the list can still be short. The cause is that each request is sized to fit exactly, with no slack for the rejects.

I keep the first draw at the missing count, so the common case is unchanged. Later draws ask for the missing count plus four, which gives spare candidates to filter. I am not raising the draw limit, because that would cost extra calls and still give no room inside each one. The loop condition and the dedupe by key stay as they are. I assume the loop body stops adding once two are collected, but that needs a check, since larger draws now return more units than are needed. A test should use a dictionary full of alike readings and assert that exactly two distinct distractors come back.